The multi-effect engine graph's factory lives under the Lua layer. It reaches straight into the effect families' constructors and the module-type table. We want it to sit with the strumming module and take its module creators from the families' type rows as supplied by the caller, so the graph layer stays Lua-free and decoupled from every family. The tests that install the factory need to keep working.

Right now the engine factory's installMultiEffectGraphFactory takes no argument. Its engineCreators wires most slots to concrete functions such as create_wah, create_distortion and create_reverberator. Only effect_eq_3 and dist_waveshaper_with_tone go through module_types::findById. That means the factory includes every effect family header. LuaSynthInterface::registerModuleFactories calls it, so the Lua layer owns the wiring. I'm moving the factory beside the strumming graph and having the caller hand in a lookup from type id to creator. The factory keeps that lookup in an atomic and resolves each slot by type id, for example "selector2" and "stereo_audio_out". The phaser and the ping-pong delay keep their dedicated creators. A null lookup, or an id with no row, leaves the slot empty, which the graph already tolerates.

In this test file, MultiEffectEngine::SetUp has to pass a lookup now. I'm adding a small rowCreator helper here that wraps module_types::findById and returns the row's create function. The include switches to the new header. TearDown still clears the factory with setMultiEffectGraphFactory(nullptr). The engine tests should still exercise the real row-backed creators.